The result codes that event handlers return (the values that klik, komenda, importuj, nacisnij and wpisz hand back, telling the frame to refresh, rebuild, close or ask for a file) are now spelled in lower case: cd_plik, cd_odswiez_ramke, cd_menu, cd_przebuduj and so on. The media tests still use the old all-caps CD_ names, so they no longer build against the current headers. The media test file should use the new spellings everywhere. What each test checks must stay exactly as it is, so that the media screen's behaviour stays covered.

The media tests compare what the settings object returns against the result codes. The importuj helper expects CD_PLIK from the add button before it feeds the file in. The import tests expect CD_ODSWIEZ_RAMKE. Removing a record through the context menu expects CD_MENU and then CD_ODSWIEZ_RAMKE. Undo and redo expect CD_PRZEBUDUJ. The code these tests exercise now uses lower-case names for these codes, and the other test files I am touching (texts, values, users) are being moved to the same spellings: cd_odswiez, cd_odswiez_pelne, cd_zamknij, cd_zamknij_odswiez, cd_zamknij_przebuduj. Under the old names this file simply fails to compile. The reason for the rename lies outside these tests. It is probably to set the return codes apart from the address and command constants, but I will not depend on that.

The fix is purely mechanical. Every CD_ in this file becomes its lower-case cd_ counterpart, with the suffix kept word for word. I am not going to add aliases under the old names anywhere. That would keep two spellings alive and hide the next stale use. Leaving one file on the old names while the others move would also defeat the rename.

I need to be careful not to touch anything that only looks similar. The element addresses and command identifiers keep their capitals: DODAJ_MEDIUM, DODAJ_CHARAKTERYSTYKE, WOLNA_PAMIEC, KOM_KONTEKST, KOM_COFNIJ, KOM_PONOW. So do KOMUNIKAT_TAK_NIE, SYMBOLE_MEDIOW, ROZMIAR_PAMIECI_MEDIOW and the open_file::MEDIUM and open_file::CHARAKTERYSTYKA kinds. Some comparisons use bare numbers. The memory-limit test expects 0 from a refused import, and that stays a literal. A uint8_t wynik is compared against the refresh code, and since it is an ordinary equality check it needs nothing beyond the new name.

The occurrences are spread across the whole file. There is the helper, the first medium import, and the two characteristic imports. There is the imperial set, the grammar loop, and the name-encoding loop. The memory-limit test has its big, small and sixteen-pair imports, one of which wraps onto a second line. Section 55 has its menu and its add buttons. Then come undo/redo and the import that must land in the set that asked for it. A compile of the tests will catch any I miss, because the old names should no longer exist. Afterwards I will search the whole project for remaining CD_ spellings, including any tests I am not editing now.

No new test is needed, because behaviour does not change. The existing assertions already pin down the important part: each action still returns the same kind of result. The add buttons still ask for a file and set import->rodzaj to the right kind. Importing still refreshes only the frame. The context-menu removal goes through a menu and then refreshes the frame. Undo and redo still rebuild. If a rename had mapped one code onto the wrong lower-case name, one of these expectations would break, so the suite still checks that each name is right.

One thing to keep in mind: if the new names turn out to be scoped or strongly typed rather than plain integers, the comparisons against uint8_t results would need a look. For now the call sites compare them directly with the returned values, so I expect they convert the same way the old ones did.